The benchmark sources each carry their own copies of small timing and statistics helpers. These are the wall-clock and thread-CPU readers and a percentile function. The particle benchmark in particular re-implements all three, and the copies can drift apart. We want every benchmark to use one shared implementation, so that timings and percentiles are computed the same way everywhere and a fix only has to be made once.

The particle benchmark defines wallSeconds() from std::chrono's steady_clock and threadCpuSeconds() via clock_gettime with CLOCK_THREAD_CPUTIME_ID. It also defines percentile(), which sorts a copy of the values and picks the rank fraction*(n-1)+0.5, clamped to the last index, returning 0 for an empty vector. The shared BenchClocks module already provides wallSeconds and threadCpuSeconds in lantern_bench, and another benchmark already imports them. Percentile is duplicated in at least two more benchmarks. One of those spells the same rounding with its arguments in a different order. So I'm moving percentile into BenchClocks, which needs <algorithm> there, and deleting all three local helpers in this file. I pull them in with using-declarations so the call sites stay untouched. Once the clock helpers are gone, <time.h> and <chrono> are no longer needed here. I keep <algorithm> because the rest of the file may still use it.

I prefer using-declarations over qualifying every call because reportSamples and the frame loop call these helpers repeatedly. The shared percentile keeps the same empty-input and rounding behaviour, so reported numbers shouldn't shift. Whether the shared steady-clock reading matches the old chrono one still needs a look in BenchClocks. A test should fix percentile on an empty vector, a single element, fractions 0 and 1, and a mid rank that exercises the +0.5 rounding.